On Windows machines with more than one processor group, the worker pool sees only part of the machine. The processor count probably comes from the calling thread's group alone, and every thread Windows starts stays in the process's primary group. So the pool sizes itself to one group and piles every worker onto it while the other groups sit idle. The pool should count every active processor across all groups and spread its workers over them. One-group Windows machines and Linux should behave exactly as they do today.

Today `start_thread` on Windows creates the thread suspended, names it, and resumes it. If `ResumeThread` fails, it ends the thread through `abandon_suspended`, so the body never runs and its captured context is released. Nothing ever touches the thread's group. On a one-group machine that is fine. On a machine with several groups it is not: Windows starts a thread in the process's primary group and keeps it there. Counting the way the one-group test expects, like `GetSystemInfo`, probably reports only that group too. So the pool is both undercounted and confined.

I want the platform layer to describe the processors rather than just count them. `available_processors` returns a `ProcessorSet` with the total and, only when there are several groups, the groups themselves. `worker_placement` maps a worker index to a `ThreadPlacement` of group and mask. On Linux the groups are always empty, because a thread is scheduled over its whole inherited mask, and `start_thread` there ignores the placement. `ProductionEnvironment` keeps the set it read in `available_cpus` as `processors_` and passes each worker's placement to `start_thread`. I still need to check that `logical_processor_count` stays consistent with the new count, since tests keep calling it.

The placement goes in while the thread is still suspended, with `SetThreadGroupAffinity` before `ResumeThread`. The body could instead move itself as its first act, but then it would run briefly in the wrong group. A refusal would also arrive after the body had started, so it could not be reported as a failed start. Doing it before resume lets a refused placement share the existing abandon path with a failed resume. I fold that path into one lambda and update the comment on `abandon_suspended` to say "placed or resumed".

I also don't want to narrow anything more than the group forces. The worker policy has been "no affinity", so the comment now reads "no affinity beyond the processor group where the platform must choose one". Production should probably pass a group's whole active mask, not a single processor.

There are several edge cases. An empty mask, and a group number equal to `GetActiveProcessorGroupCount()`, must both fail the start with the system's text for error 87. That text varies between Windows versions, so the test accepts either "The parameter is incorrect." or "Invalid parameter.". In both cases the body must not run and must be released. On a one-group machine the count must equal `dwNumberOfProcessors`, the group list must be empty, and no index from 0 through the count may be placed. With several groups, that test can only check the count against `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)` and the group list's size, then skip.

For tests, a helper `current_thread_processors` reports the calling thread's group and mask as text. An unplaced thread must report the starter's group and the process affinity mask. A thread placed on the lowest processor of the starter's mask must already report exactly that group and mask inside its body, which shows the move happened before it ran. The environment test records each worker's processors and, wherever nothing is placed, expects them to equal the starting thread's. The Linux side of that helper probably needs its own version too, which I still have to look at.